The apply command can only really delete or move the files listed in dp_autowahl_log.txt. Users want to see first what a run would do, for example which file would move where, without touching any file. This matters because deleting or moving files is hard to undo.

The selection-list run header defines iListRunLog, the interface the run reports through: begin with a path count, AddLog for each line, and advance, which can stop the run. The command-line apply command keeps its own PrintedRunLog privately in its source file. Adding a dry run means the CLI needs a shared printed log and dry-run helpers, and probably other commands will want them too. A small header under exec that holds only the log interface, pulled in by the list-run header, lets those CLI pieces include the interface without depending on the whole selection run. I prefer that to leaving the interface where it is and making every log implementation include the run's declarations.

The interface itself stays the same, so existing implementations in the status dialog and the tests should still compile through the new include. I still need to check each of them. Apply gains a dry-run option, and FileRemover and the move journal gain preview hooks. A test should check that a dry run reports every path yet leaves the disk and the list file unchanged.